The Alarms button on the clock's speedbar and the Alarms entry in its context menu are greyed out, so users cannot reach the alarm editor at all. Both should be enabled and open the alarm editor. Settings should be saved once the editor closes.

Today ClockWindow disables every command whose window doesn't exist yet. That covers Options, Alarms, CD Player and the Timers, in both createMenus and createSpeedbar. The alarm editor is now available, so Alarms has to come out of both loops. The window then needs a signal for the request, which the button's clicked and the action's triggered both emit. I keep the editor out of the window itself: ClockProgram holds AppState, the clock and the DesktopAlarmActions, so it is the right place to build AlarmEditor, run it modally and save settings afterwards. A save error should warn rather than throw. Forwarding tableChanged into the editor keeps its list current when alarms fire or snooze while it is open.

The test that walks the context menu must stop treating "&Alarms" as a later command. It should expect that entry enabled and keep expecting Options, CD Player and Timers disabled. The speedbar button check that follows probably needs the same adjustment for alarmsButton.